The simulated board's refuse hook can fail any call that reaches a device, except calls to the network interface model. Its socket and its interface ioctls always go through. A refusal sweep therefore cannot exercise the server's handling of a refused network-interface request. The network interfaces should honour the same hook as the other devices, under a stable path name.

Right now NetIfModel::socket fails only when fail_next_socket has armed socketFailure_. NetIfModel::ioctl fails, apart from a bad descriptor or a null argument, only through take_failure for a request armed with fail_next. Board::instance().refuse is never consulted here, so a sweep that refuses each request a controller makes in turn skips every interface call. That includes the socket and every interface ioctl request. The hook already takes an Op, a path, a uint32_t request and the argument, so I only need a path for the interfaces. I'll use a static kPath, "netif", on NetIfModel so tests can match it. In socket I ask the hook with Op::Open and request 0 after the armed failure has been checked. In ioctl I ask with Op::Ioctl and the real request and arg, after take_failure, which matches the documented order of fail_next first and then refuse. The EBADF check on the descriptor stays first.

I'll write a small helper in an anonymous namespace. It returns false when the hook is unset or returns 0. Otherwise it sets errno and returns true. The request is narrowed to uint32_t, which is probably fine for the ioctl numbers used. The refuse comment in sim_board.h needs a sentence saying the interfaces are covered. A test should refuse the socket and one request under "netif" and check that the call fails with that errno and that the model is left untouched.